The S3 listing cache gets two things wrong that users notice. First, when a folder and a file share a name, opening that file for reading picks up the folder's record, so the download is sized from the wrong entry. Second, after this plugin stores a file into a bucket or folder the cached tree does not hold (for example one it deleted earlier), recording the new file fails even though the object now exists. The stored file should always show up in later listings, and reads should use the file's own record. The listing's redundant region setup should also be simplified.

Today `GetElementInfo` walks from the bucket down to the parent, listing anything unlisted on the way, and then answers with the folder if one of that name exists, otherwise the file. That is right for a generic "what is this" query. The transfer code, however, uses it to get the size of the object it is about to download. When a folder and a file share a name, it gets the folder's attributes instead of the file's. I want a file-only lookup: the file's record where one exists, NotFound where the name is only a folder, and NotFound for a bare bucket. Rather than copy the walk, I'll pull it out into `WalkToParent`, which returns the parent and the last component. `GetElementInfo` keeps its bucket shortcut and its folder-first rule on top of that walk, and `GetFileInfo` looks only in `files`.

The write path has a related gap. `RecordWrittenFile` behaves like `AddElementToListing`, which fails when a node on the way is still missing after listing. But a successful store proves that every prefix of the key exists now, whatever the tree says. That holds even if this instance removed the folder earlier, or if a listing was cached before the object appeared. So I'll give `FindParentForAdd` a `createMissing` flag, and rename the entry point `RecordStoredElement` so its contract is clear. It still replaces an existing file record so the new size wins, and it now adds missing buckets and folders. The only failure left is a listing on the way that itself fails. The `CloseFile` caller needs to move to the new name.

Creating missing nodes is only sound if the key's components are all real names. A key like "a//b", "/a" or "a/" could be stored but would create an empty-named folder that can never be opened again. The open path should reject such keys up front, so the listing never has to invent such a node.

The constructor pair is also more than it needs to be. The regional constructor took a `region` only to serve bucketless requests. The `ClientSource` is already built with that region, so it can hand out the default-region client itself. One constructor with an optional `fallbackRegion` (empty still meaning "us-east-1") replaces both, drops the `region` member, and lets the plugin build `listing` directly in its initializer without the `MakeListing` helper. Whether the non-regional profiles are fine with a fallback region they never consult still needs a look, but it appears inert for them.

Tests should pin down four things. Opening a file beside a same-named folder must download with the file's size. A file stored under a folder or bucket the tree lacks, including one just deleted through the plugin, must appear afterwards in `GetListing` and `GetElementInfo`. A second store to the same name must replace the recorded size. `GetFileInfo` on a bucket path or a folder-only name must return NotFound, and keys with empty components must be refused at open.